A run can start inside another run. While a script runs, a message box, input box or progress window pumps messages, and a command that arrives there starts a second run. That run overwrites the running one's settings and state. While a run or plot redraw is in progress, any new run request should be refused with a distinct status, and the running one should stay untouched.

Today, otmEvalMain and runRequest start work straight away. otmEvalMain sets e.script.settings.commandLine and calls startRun. runRequest moves values out of e.script.settings into the request before replacing it. Neither checks whether a run is already going. A window that pumps messages during a run can therefore re-enter either one, and the inner call clobbers the outer run's settings and status. The fix needs state that says a run is in progress, so I am putting a runInProgress flag in ScriptState. A small non-copyable RunScope sets the flag on entry and clears it in its destructor, so it gets cleared on every return path and, probably, on exceptions too.

A refused call has to return before touching anything. In runRequest that means the check comes before the request is merged with the current settings. For the refusal I am adding a status code, kStatusRunRefused, set to -10. It sits outside the -2 to -9 range that has status texts, like the other codes beyond that range. Plot redraws should probably set the flag too. A test should show that a nested call returns -10, leaves settings unchanged, and that the flag is cleared after a normal run.